Byte-key range bounds built from LIKE-style patterns are only tested for single-byte and UTF-8 character sets. Under a double-byte installation such as GBK, we need to confirm that the key builder never splits a double-byte character. It must also give up on the prefix when alternatives or set members disagree on character length, because a wrong bound would silently drop matching rows.

The tests already cover ISO88591 byte keys and UTF-8 keys. The UTF-8 tests stop at wildcards and fill the high bound with the highest characters. Nothing checks GBK, where a character is one or two bytes and the lead byte (0x81 here) decides the length. I want three cases in one table-driven test. First, a compiled pattern "\x81\x40a%" should copy the two-byte character whole, then the 'a', then pad to 5 bytes: low 8140610000, high 814061ffff. Second, a program with two alternatives, one starting with the two-byte literal and one with "ab", has no common prefix that respects character boundaries, so the bound should collapse to all zeros and all ff. Third, a literal 'a' followed by a PAT_SET_1 containing 'b' and the double-byte 0x81 0x40 should end the bound after 'a', giving 6100000000 and 61ffffffff.

I call adu_patcomp_kbld through the existing build helper with a 20 and key length 5, and expect status 0 with RangeKey. For the alternative and set cases I build programs by hand with PatProg, because the pattern compiler may not produce those shapes directly. If the builder currently compares raw bytes, the second and third cases probably fail, so the key builder code may need a look once the test runs.